Each caller (the dump command, the fuzz harness, the benchmarks, the window) opens the song, reads the header and applies drum names on its own. Its copy of this loading code can drift from the others. Row building should also read the song file through a const reference, so a shared loaded song can be passed to it. And the cell shown for a channel that is still sounding should come from one place.

BuildRow takes a mutable SongFile even though it only reads events through NextEvent. That blocks passing the file held by a shared loaded song, which the fuzz code now holds as a const SongFile. NextEvent's declaration is changing to take a const SongFile, so both BuildRow overloads should take a const reference as well. JumpRelative, which moved the file position, leaves the header. That suggests the read position now lives somewhere other than the file itself, probably in the state, and it still needs a look.

The continuation cell is picked inline right now: kDacContinuation for channel 1 and kContinuation for the rest. I'll call ContinuationCell(s, ch) so the choice depends on the song state rather than a fixed channel number, which probably matters when the DAC isn't channel 1. A test should check that continuation cells for DAC and FM channels are unchanged for the usual layout. It should also check that a bad event still leaves the row untouched, and that the benchmarks build rows from the loaded song.